The tests that must run inside a private mount namespace each carry their own copy of the same setup and cleanup. The copies have already drifted: one detaches a mount point only once, so stacked mounts can be left behind. I want one shared definition, so that every namespace case skips, probes for mounting and cleans up in the same way.

Today the Mounting tests define MountingInNamespace, and the catalog tests define InNamespaceReadOnly. Both do almost the same work. SetUp skips unless inPrivateMountNamespace(), asserts that the temp dir exists, and asks mountingForbidden whether a scratch tmpfs can be mounted. point() makes a folder to mount on and remembers it. They differ in TearDown. The Mounting version loops umount2(MNT_DETACH) until it fails, because the node table keeps roots open and mounts can stack. The catalog version calls it only once per point. Each parent case, InAPrivateNamespace, also repeats its own check so that it skips when it is already inside the namespace.

I will lift the fixture into the shared test helpers as one base class and make both fixtures empty subclasses of it. The looping teardown becomes the shared behaviour, and the skip message becomes generic rather than naming one parent case. The mount probe moves inline into SetUp. mountingForbidden then probably has no callers left, but I need to check before I drop it. The "already in a child" skip belongs in runChildCases itself, since every caller needs it, so the parents lose their own guards. To test this, the existing namespace cases should still pass under unshare and skip cleanly where mount(2) is refused. The parent cases must not recurse when they run inside a child.